The test support can read back the text of a printed PDF, but not where each word sits on the page. Label and card printing is being changed so that a long name or address never overflows into a neighbouring label. That has to be checked on the real PDF output, not only on the recorded drawing calls. Tests need each word's page and bounding box, and should skip cleanly on machines without pdftotext.

The header already has `vers_pdf` to print into a file and `pages_pdf`, which shells out to pdftotext and splits the plain text by page. Plain text loses all geometry, so a test can say "Brest is missing" but not "this line ends past the right edge of its label". The printing code now clips text to the label's frame (`imprime_dans_le_cadre`, and `dessine_étiquette`/`dessine_carte` returning whether something was cut). I want a way to confirm that on the PDF the printer actually produced.

I'll add `mots_pdf`, returning a vector of `mot_pdf` (page from 0, word text, and a `QRectF` in points from the page's top-left). It runs `pdftotext -bbox` to stdout and scans the output with one regular expression. That expression matches either a `<page ` tag, which bumps a counter starting at -1, or a `<word>` element with its four coordinates. Staying with the pdftotext command line keeps the same optional dependency as `pages_pdf`, rather than linking poppler. I follow the same convention: return nullopt when the executable cannot be found, so callers can `GTEST_SKIP`. A regex is enough because the bbox output is regular. I allow a minus sign in the numbers in case a box starts off the page. The rectangle is built from xMin/yMin with width and height taken as the differences.

Tests built on it should print a sheet with an overlong member and check that every word's box lies within its label's cell. They should use the page index to pick the right sheet and skip when pdftotext is absent.